When the rescue command recovers a tape that holds a single block, its closing summary line does not read "1 block, none damaged". It should use the singular for one block, so that it reads as plain English and scripts that match the line keep working.

The rescue command ends its output with a summary of how many blocks it wrote to OUT and how many of them are damaged. For a single block this line probably comes out as "1 blocks", because the noun is pluralised no matter the count. I still need to check the code that builds the summary to see whether the noun or the count is what goes wrong. I will fix it where the line is formatted, by choosing "block" or "blocks" from the count. I would rather not special-case the one-block tape in the rescue logic itself, since the damaged part of the line may need the same singular and plural handling.

The test builds a TZX with one standard data block of 50 bytes. It renders that tape to two identical WAV takes and runs rescue on both with --out. It then asserts that the command exits with status 0 and that the last line of output is exactly "1 block, none damaged". Because both takes are clean and identical, the test checks the counting and wording only, not the recovery itself.